The progress gauge's public methods use capitalised names (SetRange, SetProgress, Progress, PercentDone). Every other Qt-style widget in the code uses lowerCamelCase, so the gauge reads oddly at call sites. Callers should use setRange, setProgress, progress and percentDone, with behaviour left unchanged.

LibraryWindow drives the gauge in two places. showProgress grows statusPanel_ by kGaugeHeight, calls SetRange(minimum, maximum) and SetProgress(0), then shows the gauge. advanceProgress adds delta to Progress() and passes the sum to SetProgress. These are the only ProgressGauge calls in this file. The rename itself has to happen in the gauge's own class. A pure rename leaves the clamping inside setProgress alone, so advanceProgress can still overshoot and rely on the gauge to cap the value. I'm not adding deprecated aliases for the old names; callers should move over cleanly.

The ImageListCommands test uses the old names too, so it switches to percentDone and progress along with the rest. Its expectations should stay exactly as they are. After overshooting, the value caps at 149 with percentDone at 100. An inverted range of (0, -1) gives progress and percentDone of 0. A negative value with range (10, 20) clamps to 10. Those values confirm the rename changed no behaviour.